The game-data tables are split into lines by different rules in different places. One reader breaks lines only at CR-LF, so a bare LF stays inside a record. Another breaks at every LF and always trims a trailing CR, even on the last line. So the same table text can yield different records and different line numbers depending on which manager reads it, and an error can point at the wrong line. I want one line rule for every table: break at LF, drop the CR of a CR-LF, skip empty lines, and number every line from 1.

Today TableLines walks the table looking for "\r\n". Each piece between those pairs gets a number starting at 1, and the non-empty ones are kept. A lone LF therefore never ends a line; it stays inside the record text. The battle manager uses its own ForEachTableLine, which splits on '\n' with SplitText and strips a trailing '\r' from any line, including the last. The kingdom loader has yet another copy, ForEachLine, which splits on CR-LF. Beside these, this file carries SplitTables, a private copy of what SplitText already does for ';'.

I plan to build TableLines on SplitText(table, '\n') and make it the one rule. The other managers' private loops then go away and read through a shared keyed-table reader, which probably uses TableLines. I need to check that it really does. Each piece's number is its index plus one, so empty lines still count and an error names the line as it sits in the source. I strip a trailing '\r' only when another piece follows, meaning the CR really sat before an LF. A CR at the very end of the table, or a stray CR inside a line, stays in the record so the field parser rejects it instead of hiding it. That is stricter than the old battle loop, which trimmed the final CR. It matches the old TableLines at the end of the text.

For the ';' split I drop SplitTables and call SplitText too. The pieces become string_views, so the decoded text has to live in a named local that outlasts them. SetData still takes a const std::string&, so hand_on builds a string from each view. The check that the text cuts into exactly kGameDataTables pieces stays. The <algorithm> and <utility> includes are no longer needed.

Tests should pin down several things. Both "a\r\nb" and "a\nb" give lines 1 and 2. Blank lines are skipped but still advance the number, so "a\r\n\r\nb" puts b at line 3. A trailing CR-LF adds no record. A final lone CR stays in the last line. A CR in mid-line is left alone. The table count still rejects text that does not cut into the expected number of tables.